The brushed-metal background texture is generated as a full 32-bit colour image, even though every pixel is almost a pure grey. The only colour is a two-step blue lift. That means decoding, storing and uploading four bytes per pixel for data that needs one. The texture should be stored as single-channel grey, so it takes a fraction of the memory and work, while keeping the same look and tiling.

Right now DrawBrushedMetal builds a side-by-side QImage in Format_RGB32. For each pixel it computes a grey level from the sheen, rowTone, streak and noise terms and clamps it to 0–255. It then writes qRgb(level, level, min(level + 2, 255)). Red and green are identical, and blue is only nudged up by two at most. So almost all of the pixel data is redundant. I'll switch the image to Format_Grayscale8 and write the clamped level straight into the scanline as a uchar. That drops the QRgb reinterpret_cast. The tiling sheen math and the blur passes stay exactly as they are.

The cost is losing the faint cool tint. Against a full-colour image that is a negligible difference, but it is real. If the tint matters, it would probably be better applied once where the texture is drawn than kept per pixel. Anything that consumes this image and assumes a 32-bit format, reads pixels as QRgb, or converts it still needs a look. A test should check that the returned format is Grayscale8 and that the dimensions equal side. It should also check that the output is deterministic for a given seed, and that opposite edges still match closely enough to tile.